The trailing comments in the stone mesh header drift out of line. The three rotation fields of Placement sit at a different comment column from the two bend fields below them. The Mesh members are one space short of the usual two-space gap before their comments. I want these declarations to match the formatting used elsewhere, with no change to behaviour.

In Placement, the comments on yaw, lean and roll start earlier than those on bendRadius and bendAngle, so one struct has two comment columns. In Mesh, the comment after the triangles field has only a single space before the slashes. The other members are padded to line up with that one. This is the pattern a formatter produces when it aligns consecutive trailing comments and requires two spaces before them. The file was probably edited by hand since it was last formatted. The fix is whitespace only: pad the rotation comments out to the bend fields' column, and move the Mesh comments one column right. Field names, defaults, comment text and the buildStone declaration stay exactly as they are.

Nearby sources get the same treatment: the include order in the mesh test, some wrapped long calls, and one-line functions in the sky code split onto several lines. Running the formatter over the whole tree is probably better than hand-editing one file, since that is what the reformat elsewhere points to. No new test is needed. The existing mesh tests should still pass unchanged, and rerunning the formatter should leave the tree clean.